The session-end functions in the quenrith namespace are written in PascalCase: InstallSessionEnd, EndSession and SessionEnding. Nearby free functions in the project are being moved to lower camelCase. These three should follow that convention, so call sites read the same everywhere and new code has one style to copy.

This file implements the session-end handling. watchSignals drains the signal pipe and then calls EndSession. EndSession closes the windows and exits the event loop with code 0. SessionEnding reports g_ending. InstallSessionEnd hooks up signals on Unix, commitDataRequest when a session manager is available, and aboutToQuit. I want to rename the three functions to installSessionEnd, endSession and sessionEnding. Their behaviour stays exactly the same; only the names change.

A plain rename is enough, and I don't want forwarding aliases under the old names, because then both spellings would live on. This means the declarations in the header have to change too. So do the callers: the lambdas inside this file, the endTheWindow path in the tip window code, and main's call to install the handler. Wherever a window's close handling checks sessionEnding, that code probably needs updating as well. A full grep for the old names is needed so nothing is left behind. There is nothing new for tests to cover beyond a clean build and the existing behaviour of closing on a signal or on session end.